In the pier_rock case a pier stands on a rock line that lies 1 ft under the bed of section 103. The pier scour hole must honour that rock. At the pier faces the hole should stop on the rock and erode it there. The ramp points beside the faces, which sit above the rock, should keep their full ramp depth. When the rock line's points stand at other stations than the section's points, a point must never take the rock elevation of some other place, such as the rock line's wall top. Such a point should get no floor, and the run should say so once with warning 21.

The pier_rock case puts a pier on section 103, with faces at stations 49 and 51. A rock line lies 1 ft under the bed there. By hand the pier hole is about 1.77 ft deep, so at the faces it is deeper than the rock allows. At the ramp points at 47 and 53 it comes to half that, which stays above the rock. Before I change anything I need to check how the pier hole gets its floor from the rock line. Probably it pairs hole points with rock cells by position in the list and not by station. That works only while the rock line carries exactly the section's points.

When the two lists differ, a positional pairing hands a point the rock elevation of another station. The wall top of the rock line is one such elevation. That either stops the hole far too early or clamps it somewhere meaningless. The behaviour I want is a floor only where a rock cell stands at the point's own station. A point with no rock known under it keeps the full hole depth, and the run reports warning 21 once rather than silently choosing something.

I prefer that rule to two others. Interpolating the rock between cells would invent a floor the deck never gave, and the case comment treats an unmatched point as having "no rock known under it." Refusing the whole rock line would throw away the matched points that really are on rock, like the left face at 49.

The first test runs the case as shipped. It requires a clean end of simulation with no warnings, and a rock line at 103 with 20 points. No rock point may rise above its start, and at both faces the rock must end below 100 by more than a few thousandths, which shows erosion. Then, across the three NS blocks in geometry.out, the 47 and 53 ramp points must sit half the hand depth under the bed at station 45. The face points must match the final rock elevation within 0.006, and they must never go more than 1.1 ft under the bed.

The second test copies the deck into a scratch directory. It replaces the rock block of 103 with 18 points that start with a 109 wall at station 0 and end with another 109 wall at station 100. From the right face onward these cells stand at different stations than the section's points. This run must still finish, emit exactly one "WARNING NO. 21 IT=", and leave the left face about 1 ft under the bed, on the rock. The right face must be the full 1.76588 ft deep, and points at 60 and 90 must stay at bed level.

The tolerances follow the hand numbers: 0.011 on depths, 0.006 on matching the rock, and 0.1 on the rock-stop depth, since erosion moves it. If the warning count or the meaning of warning 21 depends on other code, I will check it there. The warning counting in the listing is probably per iteration, so I pin the exact count of one to catch repeated reports.